Each job a pool worker runs builds its own call runtime, so the arena behind a stream piece or a batch chunk is set up and torn down on every job. Parallel streams also need somewhere reusable to index a piece's texts. Workers should keep both across jobs, so repeated jobs stop paying that setup cost.

Right now WorkerPool::Worker holds only a JsonParser that persists from job to job. The stream piece job and run_chunk each create a fresh runtime::CallRuntime on the stack, and StreamFraming has nowhere to keep the stretch a piece's texts are indexed into. I am adding an IndexedStretch and a runtime::CallRuntime to Worker, next to the parser. The Worker is created on the worker's own thread, so the call arena is tied to that thread. This fits the pattern the parser already follows. The other option, pooling runtimes outside the pool, would add locking for no benefit.

The header now needs call_runtime.h and indexed_stretch.h. At the call sites, the piece job should call worker.stretch.forget() before handing the stretch to StreamFraming, so that nothing left over from the previous piece carries into the next. run_chunk will take the CallRuntime by reference. On the inline path, where no worker is involved, the caller still makes a local one. StreamState owns its own stretch and must declare it before framing, because framing is built from it in the member initializer list. Tests should run many pieces through one worker and check that each piece's text counts and outcomes match a single-threaded run.